A display list called between glBegin and glEnd of a line loop or line strip goes wrong when the client has already batched that primitive's vertices. The strip joins the wrong vertices, or the loop closes on the wrong vertex, so the drawing is wrong. The list's vertices should join the open primitive in place, whatever batches came before it.

The header defines GLX_LINE_LOOP_RESUMED as its own literal, 0x102u. It marks a line loop taken back out of a display list's batch after its first vertex went in. The client side now needs the same Begin mode for a loop that one of its own batches started. When a list is called inside such a loop, the client ends the batch. It then begins the loop again with that mode: the loop's first vertex comes right after Begin, and the vertices after it go on from where the batch stopped.

Two literal copies of one protocol value could drift apart. So I define GLX_LINE_LOOP_RESUMED as the shared PRIM_LINE_LOOP_RESUMED, which is also 0x102u, and widen the comment to cover both origins. The server also has to refuse a batch run inside Begin/End. Tests should cover strips and loops with a list in the middle, including after an earlier primitive of the same mode.